When the camera kit cannot be asked which sizes it offers, or offers none, the settings program writes a line to standard error. That line has two faults. It always says the zones are judged at the form's video_resolution, even when the form sends a video_resolution that names no size (0x0) and each zone is then judged by its points alone. It also cuts the kit's own reason short, although that reason often names the file or device at fault. The line should state the actual rule used and keep the kit's reason whole wherever the line has room.

Today askCamera builds one fixed tail, "the zones are judged at the form's video_resolution", and appends it to both of its lines: the one for a failed csdk_init and the one for an empty set of sizes. It never looks at the form, so the tail cannot tell the 0x0 case apart. When csdk_init fails, it passes csdk_strerr(code) to quotedForLog with the default bound, kMaxQuotedBytes. That bound is meant for quoting values the user sent. Here the text is the kit's explanation, and a path is the part most likely to be lost when it is cut. The code also builds a std::string straight from the returned pointer, with no guard in case the kit returns null.

To choose the wording, askCamera needs the form's fields, so the lambda in main that builds OfferedSizes has to capture fields along with program. I'll put the wording in a small helper. It copies only video_resolution into a SettingsMap and reads it with readRequestedResolution from SettingsStart.h. The program's own reader then decides whether the value names a size, so the log stays in step with how acceptSettingsForm actually judges the zones, and I don't have to parse "0x0" by hand. If the value is unreadable or gives a positive size, the old words stand. The unreadable case is refused elsewhere anyway. Otherwise the line quotes the value and says each zone is judged by its points alone, three or more. The file's opening comment should say the same.

For the kit's reason I'll use the whole line's budget instead of a fixed quote bound. I assemble the words before and after the reason, and measure programLine of them without the reason against kMaxRefusalLineBytes. I then quote the reason with the new cgi::quotedWithin, which fits the quoted text, quotes and "..." included, into that room. Before quoting I read the C string with strnlen capped at kMaxRefusalLineBytes + 1, so a very long or unterminated reason is never walked past what could be shown. A null pointer becomes an empty reason.

There are edge cases. If program and the surrounding words already fill the line, room can reach zero. quotedWithin still yields the two quotes, and programLine then cuts the line to its bound. I should confirm that programLine's result never exceeds kMaxRefusalLineBytes, since otherwise the size_t subtraction wraps. It probably does not, because it cuts at that bound, but that is worth checking. The empty-sizes line gets the same helper for its tail.

Tests should pin down several things. A long csdk_strerr text should appear whole while the line stays within kMaxRefusalLineBytes. An overlong one should end in "..." without losing the closing words about how the zones are judged. A null reason should give empty quotes. A video_resolution of 0x0 should give the points-alone wording with the value quoted, while a real size like 320x240 should keep the old tail. Both the failing-init line and the no-size line should carry the right wording.